A registry walk or count over all of HKEY_USERS reports each key of a user's classes twice. Once the registry store mounts a user's hive that holds Software\Classes, it also presents that hive's classes as HKEY_USERS\<sid>_Classes. The scan then walks the classes once under the hive and again under the "_Classes" key. This doubles findings and skews key counts. The walk should name each of those keys once, through the user's hive. A hive that someone actually loaded on its own under a "_Classes" name holds its own keys, and it must still be walked.

TClassScanReg::ScanKey opens a key, may scan its values, and then either counts its subkeys or enumerates and descends into each child. When the count ends at the next level, CountsLastLevelFromParent lets it take the number of subkeys straight from the parent without opening any child. At the top of HKEY_USERS that number includes every "<sid>_Classes" key. The store now sets these up as a view of the hive's own Software\Classes. So both the enumeration and the shortcut count meet the same keys twice: once under the hive and once under the classes name.

The fix belongs at the top of HKEY_USERS only. That is when hRegRootKey is HKEY_USERS and iAbsoluteLevel is 0. There I skip a child if it is the classes view of a hive that is also loaded. A name ending in "_Classes" is not enough to decide this. Someone can mount a hive under such a name by hand, before the plain hive is loaded, and it then holds keys of its own. The other code that reads classes uses a name rule that checks whether the base hive is in the loaded list. I can't use that here either. A standalone "_Classes" hive can sit beside a real hive of the same base name and still be separate. So I compare what the two keys report about themselves. I open "<sub>" and "<base>\Software\Classes" and call RegQueryInfoKeyW on each. If both reads succeed and the counts, longest lengths and last-write time all match, they are one key. If either key fails to open, the answer is "not equal", so the classes key is walked. The check only looks at names longer than the suffix, and it compares in lower case.

The shortcut count can't skip anything, so at the users top I turn it off and count by enumeration. That costs opening each child there. HKEY_USERS has few children, so this is acceptable. Deeper levels keep the shortcut.

The edge cases are these. A hive with no Software\Classes gets no classes key, so there is nothing to skip. The current user's classes key behaves the same way as any other user's. Matching on metadata could in theory join two distinct keys that happen to have identical statistics and timestamps. That is unlikely for a real hive, and the cost would be that a standalone hive's own keys are not walked.

The test mounts Bob's hive, which has Software\Classes\.bob. It also mounts a standalone "Dan_Classes" hive containing .danown, and then Dan's real hive with Software\Classes\.dan. It walks all of HKEY_USERS and checks that each of Bob's and Dan's class keys is reported once, under the hive. It checks that .danown is still reported under the standalone name, and that the subkey count at the top level matches what the walk sees.